The date and time SQL functions (mdy, the date-part functions, extend, units and units arithmetic) report conversion failures through a helper they reach by including the exact-numeric header, even though they do no decimal arithmetic. That coupling makes the date code depend on unrelated numeric internals and blocks reorganising them. The date functions should keep turning a non-zero library return code into an SQL error exactly as today, but draw that from the shared operand/result support instead of the exact-numeric code.

Right now every failure path in this file follows the same shape: a call such as tm2day, datetimeToDate, timeValue, unitsValue or datetimeAddInterval returns a non-zero rc, and the function hands it to ixValueError on the sqlite3_context and returns. datePartFn is the one case with extra logic, passing DATE_ERR_NOT_DATE when rc is zero but the day came back as NULL_DATE. The only reason the file includes sql/informix/ixexact.h is, probably, to get ixValueError; nothing else here looks like exact-numeric work.

The error-to-result helper is moving into the operand header and is named ixResultError there, which describes what it actually does: set an error result on the context. I am switching the include to sql/informix/ixoperand.h and renaming the five call sites rather than keeping a forwarding alias under the old name in ixexact.h, because an alias would preserve the very dependency I want gone. The arguments stay the same, including the DATE_ERR_NOT_DATE fallback in datePartFn, so behaviour should be unchanged as long as ixResultError maps codes to messages the way ixValueError did; I still need to check that in the new header.

Other callers of ixValueError across the project have to be renamed too, and I need to confirm nothing else in this file relied on ixexact.h transitively. Tests should pin down that an invalid mdy date, a non-date argument to a date-part function, a bad extend source, malformed units input and an overflowing units arithmetic each still raise the same SQL error text as before.